When the system refuses a shutdown, suspend or hibernate request, nothing tells the user. This happens on Linux when logind's authorization policy says no or logind never answers, and on Windows when the call fails. The request just silently does nothing. The user should be told why, in words they can read.

Today PowerRequests::Request returns void. The interface comment says outright that answers are not looked at. On Linux, LoginManagerPowerRequests calls logind through Call, waiting no longer than the timeout. It inspects the reply only to decide whether a forced request gets repeated without the skip-inhibitors flag, and RefusedByManager answers that. Every other error is dropped, including a polkit refusal such as InteractiveAuthorizationRequired or a timeout. On Windows, the results of ExitWindowsEx and SetSystemPowerState are cast away.

I'll change Request to return a UTF-8 string that is empty when the request was taken or there is no way to know. The class comment in the header needs to match. On the Linux side I'll turn the last error reply into text through a helper, probably built on a shared logind error mapping. A reply that triggers the fallback is not the final word, so then only the plain call's answer counts. On Windows the reason comes from GetLastError.

Tests should pin down these cases:
- A refused plain power off reports logind's message.
- A refused forced hibernate makes both calls and still reports the refusal.
- A silent manager yields a no-answer text and is not asked again.
- Requests that are taken yield empty text.

The callers of Request still need a look so they show the returned text.